The invoice list export dialog does not have a defined, tested behaviour for input that arrives while one of its jobs is running. Those jobs are reading the invoices, writing the CSV file, building the HTML page and writing it. A click on the window's close box, Alt+F4, Esc or the "Изход" button during a job must not remove the dialog under the running export, and a keystroke that lands at the very end must not trigger anything afterwards. The dialog should stay until the job ends. A close from outside should happen only after that, once the job's message has been shown. Esc and "Изход" should be ignored.

The existing dialog test, TheWindowAnswersWhileALongListIsExported, checks only that the window keeps responding during a long export. It looks at the busy cursor and at whether the file ends up whole. It does not check what the operator's input does in the meantime. The export handler runs its jobs from inside a modal dialog. A close, Esc or a click on "Изход" handled in the middle of that could reject the dialog while its handler is still on the stack. A keystroke queued in a job's last turn could also reach the dialog after the job and act there. The wait code is getting a way to hold a close from outside until the waiting handler has returned, so this dialog needs a test that pins down the resulting behaviour for each of its jobs.

I will cover the four jobs (Reading, CsvWrite, HtmlPage, HtmlWrite) against four acts taken from the shared WaitInput support: close box, Alt+F4, Escape, and a key queued at the end. "Изход" is tried only once per job, paired with the Escape case, because both should simply be dropped. Each case records whether the act happened and whether the dialog was still visible right after it. Once the export click returns, the dialog must still be shown. If the act asks for a close, the dialog must then disappear on its own. Otherwise the test delivers the queued input, checks that the dialog is still there, and closes it with "Изход". DoModal should return Rejected in every case.

The reading is the hard case, because it runs on a background worker and does not go through JobMeanwhile. To keep it busy I hold the database with BEGIN EXCLUSIVE, so the reading waits with its wait box up. A 5 ms timer looks for a visible CWaitBoxDlg that has a Cancel button, performs the act, and rolls back. It then yields until BackgroundWorkerCore::RunningThreads() reaches zero, under Waiting::HangGuardMs. That way the window's thread gets no turn, and the key queued last is still queued when the reading's wait ends. If the act never fires, I still roll back after DoModal so the lock does not outlive the case. The other three jobs use JobMeanwhile. HtmlWrite targets the second wait (index 1), because the page is built first.

The outcomes depend on the job. A close during the reading or during the page building should mean no file is asked for. In those cases the test pushes no file answer and expects the file dialog count to stay the same. In every other case the export continues as the operator started it. The CSV case expects "Документите бяха експортирани успешно." The HTML cases expect "Данните бяха експортирани успешно. Зареждане?", answered No so that no preview opens. The resulting file should contain invoice 40 exactly once.

For the reading case the path is deliberately empty. After the reading no other job waits, so a leftover key would reach the dialog directly. That is exactly what the KeyQueuedAtTheEnd case needs to exercise. An empty answer from the file dialog probably ends the export without writing anything, and I should confirm that against how the dialog treats an empty path. When no file was asked for, the test checks that nothing was written at the path.

The includes needed are the background worker header, the WaitInput and Waiting support, QDeadlineTimer, QPointer and <thread>. I will also add a small ReadingBoxShown helper. Using a QPointer to the dialog keeps the act's lambda from touching a dialog that has already been destroyed. Similar tests for the items register's exports and CSV import go alongside this one, so all three use the same acts and the same expectations.